The canonical base always computes closures on whatever form of the context the concept search would pick. So there is no way to check that the bit-word and list closure paths produce the same base. Callers and tests need to be able to choose the form explicitly. Existing calls must keep their current behaviour.

Today canonical_base takes only the Context. It decides internally which representation to close sets on, presumably the same way the concept search does, probably through something like prefers_sparse_search. That means a dense context only ever exercises bit words and a wide sparse one only lists. I want the tests to run both on the same contexts and compare them against a reference Ganter procedure and a by-definition pseudo-intent enumeration. I am adding a ClosureForm enum with kAsSearched, kBitWords and kLists. The enum goes in as a defaulted second parameter, so every existing caller keeps compiling and behaves as before. I prefer that to a separate function per form. I am also rewording the header comment so it defines the base by its pseudo-intents first and then describes the lectic walk.

The implementation still needs a look to make sure each form actually forces its path. Edge cases worth covering include one-object contexts, very dense and very sparse rows, and wide contexts where kAsSearched should pick lists. Tests should pin the premises in lectic order, the conclusions, the support and the confidence, identical across forms.